The test fixture for a scratch folder holding a "data" file that contains "old" is declared privately in one test file. The fault-injection and file-reader tests each set up a temporary folder and path by hand instead. They should share a single fixture so that all of them set up and check the scratch file the same way.

Right now `Scratch` is a `testing::Test` subclass in this file only. It writes "old" to `folder.path("data")` and offers `expectOldDataAlone()`, which checks that the contents are still "old" and that the listing is just "data". `FileFault` keeps its own `TempFolder` and `path` members, and the `FileReader` tests that read a file make a `TempFolder` inside the test body. I'm moving `Scratch` into the shared helper header, in the `zelt_test` namespace next to `readWhole`. That means its check can't depend on this file's `Names` alias, so it has to spell out `std::vector<std::string>`. Here, `LoadFile`, `LoadDescriptor` and the others keep deriving from it, and I only need a `using zelt_test::Scratch`.

Reusing it elsewhere changes what those tests assume. `FileFault` now starts with "data" already present, so the failed-window-write test can no longer expect an empty listing. It should assert `expectOldDataAlone()` instead, which also pins down that the temporary file is cleaned up right away. The `FileReader` tests that read `path` overwrite it before reading, so the preset "old" contents don't matter to them.